Releasing a port while another document still holds it breaks that other holder. The first release turns the port's in-use flag off, and its unsolicited telegrams and logging stop. A shared port should keep working exactly as before until its last holder gives it back.

Today ReleasePort does lower the hold count in m_oHolds, but then uses it only to decide when a retired broker is freed. It searches the configs for the broker and clears SetInUse on the first release, returning 1. Later releases find the port not in use and return 0. A retired broker is also marked not in use on every release, though it is only freed once no hold is left. So the count exists, but only the freeing of a retired broker acts on it. I'll make the hold count decide everything. An unknown broker returns 0. Every real release returns 1. Only the last release clears in-use and frees a retired broker. The config scan is then no longer needed.

The port manager probably switches off telegrams, logging and the traffic view on its own, so it needs a way to ask whether holders remain. I'll add a const query that takes a const reference. That means m_oHolds should be keyed by const CVantrel*. Tests should cover a count of three holders, each release returning 1 with the port staying in use until the last. They should also cover two holders through CPortManager, where data still arrives after the first release.